The load and save screens' info panels have labels that are wrong or missing. The row that shows how many races a career has won is labelled "pts", which is English-only and does not match the value. The money row has a blank label. The career screen lists its cups as rookie, bronze, gold, silver, platinum, so gold and silver are swapped. The panels should read "Races won" and "Money", translated into Spanish, English, French and German like their neighbouring labels. The career screen should list the cups in their real order, rookie, bronze, silver, gold, platinum.

Slot 867 is in kEnglish as "pts", so it has one fixed English text and no translations. The load and save panels use it as the label beside the races-won value. Slot 131 is in kTranslated, but all four of its languages are a single space, so the money row has no visible label. In the career screen, slot 242 reads "Copa oro"/"Gold cup" and slot 243 reads "Copa plata"/"Silver cup". The comment above them explains why: the rows follow the picture each row shows, and in the layout the third picture is gold and the fourth is silver. The order is wrong, and the text was bent to match it.

For 867, I am moving it out of kEnglish and into kTranslated as "Victorias", "Races won", "Victoires", "Siege". A slot should live in only one of the two tables, so the kEnglish entry has to go rather than stay beside the new one. For 131, I am filling in "Dinero", "Money", "Argent", "Geld". The catch is that slot 131 is also used by the career screen's text item 23, which today shows nothing because the text is blank. Once 131 has real text, that item would start printing "Money" on the career screen. So in the same change the layout has to stop showing item 23, by clearing its 0x20 flag, and the screen 3 counts and the 0x20 total in the layout test move with it.

For the cups I could keep the odd order and only relabel it, but the order itself is the bug. I am swapping the texts so that 242 is silver and 243 is gold, and the layout swaps the positions of pictures 38 and 39 so that each picture sits beside its label. The comment becomes simply "in the cups' order".

The panels are being rearranged at the same time. The redundant "Name" label is hidden because the player field already names the player, and the money and races-won labels move onto their value rows. A layout test should check that every value in the screen 20 and 21 panels stands on a label's row, and that no label stands on a row without a value. The per-screen counts for 20 and 21 drop by one for the hidden label. The accented strings keep their hex escapes, split where a following letter would run on into the escape.